The multi-line condition in Form1::Command8_Click that decides whether a partially recorded WAV goes into the file list is wrapped unevenly. Its line breaks don't follow the project's formatter style, which makes it harder to read and produces noise in later formatting runs. Reflow it to match, with behaviour unchanged.

In Command8_Click, the stop handler adds the current file to tree_->List1 only when every condition holds. It must be a WAV path, exist as a file, and be larger than 99 bytes. It must not already be in List1. findByText must return 0 for both the full path and SplitPath of it. The condition is split across three lines at odd points: the size check sits at the start of the second line and the contains check is wedged in beside it. That layout is probably not what the formatter produces for this column width.

I only rewrap the expression so it fills each line as the formatter would. I keep the same operands, the same order, the same short-circuit sequence and the same single-statement body. Reordering the checks or adding braces would change more than layout, so I leave both alone. No test changes are needed, but the existing behaviour still has to hold. A partial WAV of 99 bytes or less, or one the tree already mirrors, stays out of List1.